The test names and file header comments in this suite have grown into long sentences that are hard to scan in test output. Some also promise more than the body plainly shows. In the run-report tests, for example, one test name ends in "and nothing else", and a loop comment reads "from one it cannot name on" without saying which name that is. Each name and header should shrink to a short phrase that still says what is checked. The test bodies should stay exactly as they are.

The run-report test file has a header that lists "at every number's extremes" and two tests. The first is reads_back_what_it_writes_and_nothing_else. It fills a report_file_t with UINT64_MAX and SIZE_MAX values, adds four names to place to zone BASE, formats the report both as a check and not, parses it back, and expects runtime_error for malformed text. The second, a_check_names_files_to_place_within_bounds, runs rows of added, length, named and one_more_refused. The names work, but they read as prose and are long in gtest output and filters. The same trimming is happening across the other test files: http_request, url, lzma, worker, installer and more.

I rename the first test to reads_back_what_it_writes and the second to names_within_bounds. I drop the extremes clause from the header. The extreme values stay in the body, so nothing is lost. The add_to_place comment is vague. Naming "a/b" as the point from which names become a count is concrete. This reading probably matches add_to_place refusing a name with a slash, but it is worth confirming against report_file_t before I commit the wording. The row comment drops "are" for brevity. I leave the test bodies as they are, so coverage does not change.

Nothing in the logic moves, so the existing assertions are the check: the suite should pass as before. What still needs a look is anything that refers to tests by their old names, such as gtest filters in scripts or CI configuration. Any such reference has to be updated, or it will silently match nothing.